When a sum has a float part and also a term made only of numbers with a float among them, such as a product kept apart like 1e-200·1e-200 or a float times a power of numbers, the simplifier keeps that term even when it cannot change the sum's value. For example, 1.0 + 1e-200·1e-200 stays a two-term sum instead of becoming 1.0. IEEE addition would round such a term away. So the result looks more complicated than it is, and it differs from what floating-point evaluation gives. Such negligible terms should disappear. Exact and symbolic terms must stay.

In `sum_step` the numbers are absorbed and then folded into one value. Everything the folding does not absorb goes into `others`. A product like 1e-200·1e-200 is kept apart because its double would underflow, and a float times a power of numbers is not a bare number either. Neither is absorbed, so both sit in `others` next to the folded float part and come out as separate terms. That happens even when adding them to the double could not move it by a single bit.

The fix is to judge each such term by its value, as IEEE addition does. The wide forms can already read a product or power of numbers as a `WideReal` without overflowing or underflowing. I plan to use `is_float_numbers_term` and `float_numbers_value`, which now live under core/expression, so the sum code can include `wide_forms.hpp`. After folding, if the folded value is a float, I remove from `others` every term whose wide value falls below half a unit in the last place of that float. I restrict this to numeric terms that contain a float. Exact terms such as a huge rational power carry information that a float must not erase, and symbolic terms have no value here at all. Turning the whole sum into a double would lose that distinction, so I don't do it.

The absorption test needs care at the edges:
- An infinite part absorbs any term that has a value.
- A zero part absorbs nothing, since 0 + tiny is tiny, and a NaN part absorbs nothing either.
- A zero term is otherwise always absorbed.
- For a finite part I take `ilogb` clamped at -1022 so subnormals get the fixed spacing 2^-1074, and the last place is the binade minus 52.
- When the part is an exact power of two and the term points toward zero, the doubles below lie twice as close, so the last place drops by one. That does not apply at the bottom binade.

`WideReal::exponent()` bounds |term| below 2^exponent, so exponent ≤ last_place − 1 means strictly under half an ulp. A term of exactly half an ulp is kept. That is conservative, since round-to-even might absorb it.

One more place needs a change. The fast path in `is_plain_term` places terms without going through `sum_step`'s folding. If float-numbers terms stayed plain, they would skip the drop entirely. So `is_plain_term` must also reject anything `is_float_numbers_term` accepts. Whether the wide-form reading yields nothing for NaN-bearing or undefined terms, so that they stay, still needs a look.

Tests should cover these cases:
- 1.0 + 1e-200·1e-200 simplifies to 1.0.
- An infinite float plus such a product gives the infinity.
- 0.0 plus the product keeps the product.
- A term big enough to matter, such as 0.25·0.5^2 next to 1.0, stays.
- Exact numeric terms and symbolic terms are never dropped.
- A term just under and just over half an ulp lands on the right side, including the halved spacing below a power of two and in the subnormal range.
- The shortcut path and the full path agree.